The trend-graph program test only checks the shutdown path for SIGTERM. When the process is stopped within its first minutes, it must write the run's rates into the graph data file and keep the day it loaded, rather than losing data. That should hold just as well when someone presses Ctrl‑C (SIGINT). Today nothing checks that SIGINT behaves the same, so a regression there would go unnoticed. Cover both signals with the same expectations.

The current test starts the program against a pseudo-terminal detector and waits about three seconds so the graph gets a few feeds. It asserts it is still well before the periodic save, under 165 seconds from start, and then sends SIGTERM. It checks that the process exits with status 0, that the gdata.gr20 lines hold the run's rates alongside the loaded day, and that the log shows "Waiting SRG paint loop termination..." without "SRG data file not written". Every one of those expectations applies to an interactive SIGINT too, but the signal is hardcoded. So only one shutdown entry point is pinned down.

Rather than copy the whole body into a second test, I'll turn the test into a value-parameterized suite over int. I'll pass the signal number into kill() and instantiate it with SIGTERM and SIGINT. A name generator maps each value to "Sigterm" or "Sigint" so failures are readable, since raw numbers are not. I'll rename the test to speak of a stop by signal instead of SIGTERM specifically. The expectations stay identical, including exit status 0, so the test asserts SIGINT produces a clean exit and a full data write too. If the program's SIGINT handling differs, the handler probably needs a look to make it match the SIGTERM path.